The curve evaluation and knot tests do not pass the project's static analysis cleanly. A vector is filled in a loop with no capacity set aside, a loop is driven by a float counter, and a knot value is computed by integer division inside a floating-point expression, which reads like a mistake even though it is meant. Each of these draws a warning. I want these tests to check exactly what they check today, with the same sample points and the same expected knots, while producing no warnings, so that new warnings stand out.

The three findings in this file are small, and none changes what the tests check. In DeBoorAndTheLiftedCurveMatchTheRationalBasisSum, P receives n random points and then copies until it reaches count, so reserving count up front is the natural fix. The exact-conic test steps a float u by 1 / 1024.0f up to 1. Because that step is a power of two the sums are exact, so the loop does hit 1 and visits 1025 values, but a checker cannot know that, and float loop counters are fragile in general. An int k from 0 through 1024, evaluated at k / 1024.0f, gives the same 1025 parameters exactly. The failure message will then print k instead of u, which is still enough to find the sample.

In the knot test, 1000 * a / (...) is integer division on purpose. It is the floor described in the comment, and only afterwards is it divided by 1000.0. A cast to float would change the expected values, and a floating divide would drop the truncation the test exists to check. The right fix is to store the integer quotient in a named int, thousandths, and then divide. The arithmetic stays the same and the intent becomes plain. The ASSERT_EQ against c->knots[i] and the KNOT_CLOSED branch stay as they are.

Elsewhere in the same pass, the wrapped __wrap_ and __real_ symbols in the test harnesses get NOLINT comments for the reserved-identifier check, because the linker's wrap mechanism requires those names. The view test gets a reserve in casteljau and a shared colour filter. I am not re-running anything new to check the behaviour. The tests themselves already pin it down: the same pass and fail results on the arc's unit radius at every sample and on the truncated knot formula. The only requirement is that the analysis run comes back quiet on these files.